Games can't use gamepads or joysticks today. The input layer never polls controllers each step, and nothing releases controller resources at shutdown. Controller state should refresh every frame, alongside keyboard and mouse. Joystick queries such as joystick_exists should answer. Controllers should be closed cleanly when input ends.

Right now IO_StartStep calls IO_UpdateState and then writes a recording frame when recording. IO_End only closes the recording. Gamepad and joystick support is being wired in elsewhere: platform services get hooks for scanning, posting discovered-device events and detecting and reading joysticks, and a "Gamepad" builtin registrar is added. The input step and input teardown have to take part too. So I poll XInput right after IO_UpdateState. That way the gamepad state is current before the record check, which probably means controller input gets captured in recorded frames; that still needs a look. Polling after the builtins run would leave them reading stale data for a frame.

On shutdown I tear things down in reverse order. Gamepad_Shutdown goes first, then JoystickHost_Shutdown, and the recording closes last as before. Tests should check that IO_StartStep still updates state and records once per step. They should also check that IO_End can run without a controller attached.